When the score files are damaged or cut short, the high-score window silently shows blanks and zeros, and clearing the scores hides a failed write. The window should still show whatever rows it could read. It should also tell the player that a file read or write failed, so damage is not passed over.

Today TFormscore::loadScores calls table_.loadScores, moves the name entry tiles and renders. EffacebtnClick calls table_.clearScores and then render. The score table is now changing. It will read every row, keep the first failure and throw it as IoError once all rows are read, and clearScores will throw on a failed read or write. As things stand, an exception here would escape before render, so the rows that could be read would never be shown, and nothing reports the failure. I'll wrap both table changes in one helper, changeTable. It runs the change, and on IoError it renders first, so the partial table appears, then calls reportIoError. Otherwise it just renders.

In loadScores, the tile move comes before the table call, so it still happens when the read throws. I'm using one helper rather than a try block in each handler so the render-then-report order can't drift between the two. The window needs the includes for IoError and the report function. Tests at the table level should pin down that partial rows remain visible after the throw, and that clearScores throws on a short file.